Mail attachments are checked and turned into host paths through process-wide path translation. Everywhere else, host file access is now going through a file-access object that each component is given, so Postie still depends on hidden global state. Checking attachments should use the file access that the mail sender is configured with. Then path mapping is explicit, consistent with the rest of the code, and can be substituted in tests.

Right now CheckAttachments takes only the list of attachment paths. It calls platform::ToHostPath on each one, opens the resulting host path for reading, and fails with "can't read <path>" on the first path that doesn't translate or open. Because it uses the free function, the mapping comes from whatever global host environment is active. The other components are being moved off that global: ServiceWatch drops its ScopedHostEnvironment, and the archive store and audio header now receive a HostFiles. The mail sender ought to do the same. MailSettings will carry a platform::HostFiles, probably named files, so I pass m_settings.files into CheckAttachments and call files.ToHostPath there. I take it by const reference, as the other call sites do.

I keep file.OpenHost(host, ...) as it is, because the path is already translated by then. The error message, the order of the checks, and the early return before LoadCurl all stay the same. I still need to look at whoever builds MailSettings so they fill in files, otherwise translation fails. A test should use a HostFiles with a custom mapping and check two things: a mapped attachment ends up in the host path list, and an unmappable one yields the IoError before any curl loading.